On JFFS2, when a write runs out of room, the updater treats whatever statfs still reports as free as space that cannot be written. That measurement can come out too small. JFFS2 refuses writes once less than about an erase block plus 1 % of the flash is left dirty, and statfs does not reflect that reserve, so it can report less than that amount. When it does, later room checks believe there is space that the file system will not give and the write fails again. What is wanted is that the amount set aside on JFFS2 never falls below that reserve. Other media should keep being trusted as they are.

Today `measure_unwritable` calls `free_space` with an optional out-parameter for the file system magic. On JFFS2 it keeps the reported free bytes (`f_bavail` times block size) as the unwritable amount, and on every other type it zeroes it. That is only correct if statfs, right after a failed write, reports at least the reserve JFFS2 keeps for garbage collection. It does not have to. The refusal comes from a threshold of roughly one erase block plus 1 % of the flash, not from what statfs shows. So a small report after a failure understates the unusable space, and the room check that probably consumes this number ends up too optimistic.

The fix is to put a floor under the measurement on JFFS2. The reserve is an erase block plus a hundredth of the flash. The hundredth comes from `f_blocks / 100` times the block size. The erase block size is not reported anywhere I can read, so I use the largest the boxes have, 128 KiB. On smaller flashes that overshoots a little, which only makes us more cautious. If the reported figure is already above the reserve I keep it, because it is what the failure actually left behind. Non-JFFS2 media still get 0, and a statfs failure still returns false.

I need `f_blocks` in addition to `f_type`, `f_bsize` and `f_bavail`. The existing pattern suggests adding one more optional out-parameter next to the type pointer, but that would keep growing the signature. It is simpler to have `free_space` fill a caller-supplied `struct statfs` and drop the separate type pointer. The pointer becomes mandatory, so `room_in_place` now passes a local `struct statfs` as well. Its own arithmetic does not change. The project checks the statfs layout with static asserts, so `f_blocks` needs an entry there too: offset 8, 4 bytes. That also means casting it to `std::uint32_t` loses nothing.

On arithmetic: the boxes have no 64-bit division of their own, so the division by 100 is done on the 32-bit block count. That is why `f_blocks` is cast to `std::uint32_t` before dividing. The multiplication by the block size happens in 64 bits so it cannot overflow. `free_space` forces the block size to at least 1, so a zero `f_bsize` cannot zero out the hundredth term. A flash with fewer than 100 blocks gets a hundredth of 0, and the reserve is then just the 128 KiB erase block.

Tests should cover four cases with a faked statfs. On JFFS2, a small `f_bavail` after a failure must be raised to exactly 128 KiB plus `f_blocks / 100` blocks. On JFFS2, an `f_bavail` above that reserve must be returned unchanged. On another magic, the result must be 0 whatever is reported. When statfs fails, the function must return false. A separate check should confirm `room_in_place` behaves as before with the new mandatory argument.